Today the DVR simulator can only stream its own libx264-encoded test pattern. The live-view rate also follows whatever the client requests. We want two things. First, a way to make every channel, live or played back, replay a real H.264 Annex B file, with the frame headers giving that file's picture size. Second, a way to fix the live frame rate from the command line. This lets clients be tested against real footage and a known rate, without needing libx264.

StreamConfig currently holds the header geometry bytes, the key-frame interval, bundling, audio, recording, fault injection and trickle. LiveStreamer::resetChannels always builds each channel's loop with EncodedLoop::For, so every picture comes from libx264. LiveStreamer::start takes its fps from the client. I want StreamConfig to carry an fps override, an input file path, and the loaded pictures. The file should be read and checked once, in main, before any session starts, so a bad file fails at startup rather than mid-stream. The loaded pictures then go to every session as a shared EncodedLoop, which means StreamConfig needs a forward-declared EncodedLoop, a shared_ptr, and the memory include. The file sets its own geometry, so main overwrites videoStandard and imageSize from it. If --geometry was given and disagrees, that should be an error rather than silently ignored. The default geometry values can't tell me whether the user typed them, so I need a separate geometryGiven flag.

Edge cases matter. An empty file or one whose first picture lacks SPS, PPS and an IDR slice must be rejected. The libx264 availability check should be skipped when a file is given. The fps override should apply to live view only. Tests should pin the geometry mismatch error, the adopted geometry, that channels share the file's pictures, and that --fps overrides the client's rate.